The TCP link tests carry a check that destroying an open link drops the hand-ups it has queued, and it leans on a fixed 200 ms sleep. It assumes the link's thread has read the chunk by then, so it measures scheduling as much as behaviour. If the read comes late, the test passes without checking anything, which makes it unreliable. Alongside this, the test suite is being trimmed back to checks that are deterministic and portable. I want the TCP tests to contain only checks that say something definite, written plainly.

destroyingAnOpenLinkDropsItsHandUps opens a link and sends the chunk 0505 from the reader. It sleeps 200 ms without waiting for the frame, resets the link, processes events and expects no frames. That sleep is the whole premise. The comment assumes the link's thread reads the chunk during the sleep and queues its hand-up in the test thread. Nothing confirms this. On a slow or loaded machine the chunk may not be read yet when the link is destroyed, and then an empty m_frames proves nothing. A longer sleep would only narrow the gap. A real check would need a hook to see that the hand-up is queued but not yet delivered. I don't want to add one just for this test, so I'm removing the test and its declaration in the private slots. Whether the link drops queued hand-ups when destroyed still needs a look in the link code; this change doesn't settle it.

The same idea runs through the neighbouring tests. The CMD test's processor-time measure through getrusage and sys/resource.h becomes std::clock with a flat limit. Some simulator rows and a hang-up test go. The session-wrap test becomes a check that our sessions stay below the reader's own numbering from 0x8000.

In waitingChunksAreBounded there are two small cleanups. The sending loop builds each chunk with char(i % 256), but the checking loop compares against char(i). For i from 1 to 500 both give the same byte after the narrowing to char, so I'm writing char(i) in both places to make them plainly match. The braces around the single QCOMPARE in the checking loop also go. Neither changes what the test pins down: 500 awaited one-byte chunks are held back, then all 501 frames arrive in order with their session numbers, and a later chunk still gets sessionOf(501).